The About window does not land centred over the main window: it is placed once using its own frame before the window manager has drawn it, so it ends up offset by the frame. The main window's frame-aware centring is private to it and cannot be reused. Both windows should end up truly centred, frame included. Also, the progress labels should draw their text from the top of their box, not vertically centred.

Right now showAfterLoad calls centreOnScreen, which moves the window by frameGeometry(). Before the first show that is only the client area. So it also sets awaitingFrame_, and moveEvent centres once more when frameGeometry().size() first differs from size(). After that, a move by the user is left alone. frmAbout::showModal has none of this. It centres once on the main window's frameGeometry(), or on the primary screen, using its own frame, which is not known yet. So About sits off-centre by half its frame. Copying moveEvent and a flag into frmAbout would duplicate fragile logic. Instead I am moving the logic into a placement object that each window owns, constructed with *this.

In frmZelk I drop moveEvent, centreOnScreen and awaitingFrame_, but keep the primaryScreen null check. About centres over the main window's frame. Until its own frame is known, it assumes the main window's frame margins, which should be close because both windows get decorations from the same window manager. I need to check that the helper still ignores moves after the first correction. Separately, makeLabel switches to AlignLeft | AlignTop. That way text in the 17-pixel label boxes starts at the top, probably as the Windows build draws it. A test should pin Label2's alignment, and ideally check that the final frame is centred for both windows.